Today the explorer and the command-line renderer can only draw a function as two grey maps, one of the real part and one of the imaginary part, on a linear grey scale. Users want two more views: a map of the modulus beside one of the argument, and a phase portrait. They also want a symmetric-log grey curve for Re and Im, so that large and small values stay readable in one map. The explorer's range boxes, its legends and its "copy command line" output should keep matching whatever the maps actually show.

Right now FunctionMaps carries realRange, imaginaryRange and rangeForEach directly. The explorer window reads these fields in three places. showRangeInUse fills the four range boxes from them. rangeChanged copies the resting maps' ends into the boxes when the lock is checked, and it sets rangeMode_ from rangeForEach. commandLine passes all three fields one by one to commandLineOf. The canvas reads the same fields for its legends. None of this has anywhere to record what the maps show or which grey curve they use.

I'm moving everything that describes how the greys were drawn into one MapShading value on the maps: the kind, the curve, both ranges and rangeForEach. commandLineOf then takes that single value. It can write --show and the symlog t without the explorer passing in more and more loose arguments. I considered adding kind and curve as further flat fields on FunctionMaps, but that would widen every call site again. A single shading value can also be built up front by the figure-fit check.

In this file the change is mostly mechanical. Each range access goes through maps.shading, and commandLine collapses to one call that passes the shading and axes_. I still need to check that the locked-range path behaves sensibly for the modulus and argument maps, where the real range means |f|'s range. For the phase portrait, the displayed ranges may mean little. A test should pin down a few things. commandLineOf with a default re-im linear shading should still give the same text as before. A modulus-arg shading should round-trip through readView. Locking in the explorer should still fill the boxes with the exact resting ends.